On 64-bit Windows, the tool only looks through one registry view when it finds install paths, analyses, or cleans up. Programs registered only in the other view are missed. Both views should be covered.

Restore messages should identify a registry item by its location alone, with no extra view tag. That way the same key is not reported differently depending on which view it was backed up from.

Today RestoreRegistry builds the item text by appending " (64位)" to entry.location when the view is k64Bit, and the restore test expects that suffix for its 64-bit pass. Once 32-bit views are supported too, the location will be spelled the way the 64-bit view names it, with Wow6432Node for the 32-bit half. So the location alone says where the key lives, and a suffix would be redundant. Adding a matching " (32位)" suffix would just repeat that information. The test loop still runs over kDefault and k64Bit, each with its own CONTEXT, but the expected lines drop the suffix.

Several other places need to change with this. The manifest parser has to accept "32-bit", and ViewName has to emit it. ViewAccess has to map k32Bit to KEY_WOW64_32KEY. The .reg header should say 64-bit whenever the default view is 64-bit. The callers should pass MachineView() instead of kDefault.

For the test, the point to pin down is that each view restores only its own keys. It should also check that the restore lines match "已恢复注册表: " plus the location, and "|Single", with no view marker.